tabulix-cli can list and rename files, but it has no way to verify files against checksum manifests. People still reach for sha256sum -c, md5sum -c, rhash or hashdeep to do that. I want `tabulix-cli check MANIFEST...` to verify files against those manifests. It should read every format those tools write and print the same lines, warnings and exit status as `sha256sum -c`, so it can replace them in scripts.

Today main() looks at the first argument for subcommands. When it is "rename", it calls runRenameCommand on the remaining arguments inside a try block whose handler calls releaseQtMessages(false) and turns a TabulixError into usageError. Everything else falls through to the table listing, so "check" would be read as a path operand. I'm adding a "check" branch next to it, built the same way except that it calls releaseQtMessages(false) before the try block. It includes check_command.h, hands arguments.mid(1) and the output stream to runCheckCommand, and maps TabulixError, such as an unknown option, to usageError, which fits the documented exit status 2 for wrong usage. It has to come before the general parsing, just as rename does.

Other things need to change too. The main usage text needs the new "check" line. The check command's own option parsing, manifest reading and parallel file checking live in their own files. Tests should run our check and the real tools in the same folders and compare stdout, stderr (with the program name made the same) and the exit code. They should cover names with spaces, backslashes, quotes, non-ASCII characters and newlines, and manifests written by coreutils, rhash and hashdeep.